Several grid tests in this file check behaviour that has nothing to do with the kind of data set behind the grid: refusing a unidirectional data set, refusing circular links, linked grids following their master, moving the current column, FocusControl, and removing the data source. They still run once for the client data set and again for SQLite. That doubles their cost and hides which tests actually depend on the data set. They should run once, grouped with the other behaviour that no kind of data set can change. This matches how the layout, sequence and data-link suites are being split.

Today every test in the first part of the file is a `TEST_P` on `DataTest`. `DataTest` is instantiated over `TDataKind::Client` and `TDataKind::SQLite`. The file already has a second alias of the fixture, `GridBehaviourTest`, described as behaviour that no kind of data set can change. It is declared only after the `DataTest` instantiation, just before `KoreanInputKeepsTheEditorsTextWhenCodeChangesTheField`. Its own instantiation comes further down, probably with a single kind the way the sibling suites use only Client, but I still need to check that. Because of where it is declared, none of the earlier tests can use it, so the kind-independent ones stayed in `DataTest`.

Going through the earlier tests, a few read no records in any kind-specific way. `AUnidirectionalDataSetIsRefusedAndThePreviousSourceStays` builds its own `TForwardOnlyDataSet`. `CircularLinksAreRefused` and `LinkedGridsFollowTheirMaster` are about grid-to-grid wiring. `SelectedIndexAndFieldMoveTheCurrentColumn` and `FocusControlSelectsTheFieldsColumn` concern column selection. `RemovingTheDataSourceEmptiesTheGrid` deletes `Source`. Running these against SQLite proves nothing the client run does not. Tests that walk or count records, such as `SequenceCountsRecordsUnderForcedSequence`, `EnumerableViews` and `CustomizedColumnsFindTheirFieldsAgainAfterAReopen`, stay in `DataTest`, and so does `TheEditorShowsWhatCodeWritesIntoItsField`.

The simplest fix is to move the `GridBehaviourTest` alias and its comment up next to `using DataTest = TGridFixture;` and switch the suite name on those six tests. Moving the tests themselves below the instantiation would also work. It would tear them away from the related data tests and make the file harder to read, so I keep them where they are. A `GTEST_SKIP` on the SQLite kind inside each test is another option, but it would still list skipped runs and hide the intent that the suite's name now carries. gtest allows a `TEST_P` to appear before its suite's `INSTANTIATE_TEST_SUITE_P`, so declaring the alias early is enough.

There are a few edge cases. Test names must stay unique within `GridBehaviourTest`, so I need to check that none of the six collides with a test already declared on it lower in the file. Any filter or CI exclusion that names `Grid/DataTest.<name>` for these tests will need the new suite name. The `Link` helper and the `Form`, `Grid` and `Source` members come from `TGridFixture`, so the bodies need no edits. The same idea is applied elsewhere: layout rules become `LayoutRulesTest`, sequence timing becomes `SequenceTimingTest` with Client only, and `DataLinkTest` drops SQLite. The wording of the comments should stay consistent across these files.

For verification, the listed tests should show the six names once each under `GridBehaviourTest`, for the kind that suite is instantiated with, and no longer under `DataTest` for either kind. The remaining `DataTest` cases should still run for both Client and SQLite. Their assertions, including `AssertInvariants` and `UpdateLock() == 0`, should pass unchanged, since only the suite membership moves.